The synth has no arpeggiator. Players want held chords to play back as stepped patterns. They also want each step's level available as a modulation source ("ARP VELOCITY"), so step accents can drive filters, amps and effects through the existing modulation matrix.

This class already owns the state shared across voices and effects. That includes the phaser variant, the effect order array and one 10 ms LinearSmoothedValue ramp per modulation destination id, 400 in all, shared by voices and effects. There is nowhere to keep an arpeggiator. I add an Arp member from arp/Arp.h so it sits beside that shared engine state and can see note input once, instead of each voice running its own. Next to it I keep arpVelocityValues, a std::vector<double> buffer of the step level for each sample. The modulation matrix can then read it like any other per-sample source, rather than a single block value that would zipper at step edges.

The vector has to be sized in prepare for the largest block, so the audio thread never allocates. The ModulationMatrix source list probably needs a new ARP VELOCITY entry wired to this buffer, and note handling needs routing through the arp. A test should check the buffer's length against the block size, and that its values change exactly at step boundaries.